The scaling sheet is addressed by plain strings throughout: row keys like "tipoEs" and box names like "Text13" and "Text47". Tests and the window have to know which control name belongs to which row and field, and a typo only shows up at run time. The test fixture also rebuilds the selection state by hand from the sheet layout. What is wanted is to refer to rows and their boxes by meaning, for example the foF2 value box or the previous box, with the compiler catching mistakes. Test failures should also name rows and boxes readably.

Today the fixture's `select` takes a string key, stores it as `selected_characteristic`, and walks `sheet_rows` itself. It unlocks that row's qualifying and descriptive boxes, locks the rest, and special-cases "tipoEs", where only the value box is toggled and focus goes to "Text7". That duplicates logic the form should own, and it ties every test to the layout's string table. Since the form is moving to typed `Row` and `Box` values (the window's `add_box` and the controller's `label_click` now take them), the fixture should follow. Setting `selected_characteristic` to a `Row` should be enough, assuming the form derives the label and locks from it; I still need to confirm that in the form. Focus then goes to `value_box(row)` for `Row::es_types` and to `descriptive_box(row)` otherwise.

Tests will compare whole sheets, so I'm adding a `BoxTexts` map from `Box` to text, a `fill` helper that writes one, and `sheet()`, which collects every non-empty box over `sheet_boxes`. That lets one assertion pin the full sheet and not probe box by box. A map keyed by `Box` needs an ordering on `Box`, which I expect the type to provide.

For readable gtest output I'm adding `operator<<` for `Row` (its caption), for `Box` (the caption plus value, qualifying, descriptive or previous, indexed by the field's integer value), and for `std::optional<Row>`, which prints "(none)" when empty. They go in namespace scalvo so argument-dependent lookup finds them. The field names array has to match the enum order.

Other tests, like navigation and the window sheet test, move to the shared fixtures and typed accessors. The sheet_layout include goes away.